The slow pace that station tests use for a unit they stop or kill mid-run, 0.3 of real pace, is written out in three places. The station test file has a QStringList for slot scenarios and, separately, a raw 0.3 assigned to an in-process simulated unit's timing scale. The JSON stream test's SIGINT row spells out "--timing --timing-scale 0.3" again. Each copy carries its own explanatory comment. If someone slows the pace for a loaded CI machine, the copies can drift apart. I want one shared definition of this pace and its rationale, used by every test that needs it.

Today the station test file defines a file-local `slowPace` option list ("--timing", "--timing-scale", "0.3"). `hungChildFailsAlone` and `loopProgramsTheNextUnitUntilCtrlC` build a slot scenario from it by prefixing "1:" or "2:" and joining with spaces. `childKilledMidTransfer` does not use the options at all: it sets `scenario.timing.scale = 0.3` on a `sim::Scenario` directly. The streams test has its own literal 0.3 and its own copy of the "loaded machine reads lines late" comment. So the number and the reason for it live in at least three places.

I'll put the value in the shared station_test header next to `JsonRun`, since both test files already include it. I need two forms. One is a numeric constant, `kSlowPaceScale`, for the in-process scenario. The other is a function, `slowPaceOptions()`, that builds the command-line options from that constant with `QString::number`, so the text always matches the number. A single QStringList constant alone would not serve the `Scenario` case, which needs a double. Making it an inline function avoids a global QStringList with static initialisation in a header. The comment explaining the pace moves there, once. In the station test, a small helper `slowSlot(int)` replaces the repeated `"N:" + join` pattern.

One thing to check: `QString::number(0.3)` must produce "0.3" exactly, so the child parses the same scale as before. With the default format it should. Nothing about behaviour changes, so the existing tests are the check. The SIGINT row should still exit 130 with "stopped". The hung and loop station tests should still catch their slow slot mid-run. The kill-mid-transfer test should still find unit 2 transferring. The separate clean-up that moves `processorName` out of `VersionReview` is unrelated to this task.